Headers across the project are included by bare file name. That only works if every source folder is on the include path, so names can clash and it is unclear where a header lives. Includes should name each header's home folder, so the layout can be read from the code.

Right now this test file for the window's small helpers includes BrowseForFolder.h, CdRomFolder.h, HookLine.h, PreviewGeometry.h, RadioGroup.h, TrackBar.h and TestSupport.h by bare name. That compiles only because the build probably adds each source directory as its own include path. The fix is to write every include relative to the project root, such as "app/TrackBar.h" and "tests/support/TestSupport.h". The same rewrite applies across the app, libs, engine, probe, batch, component and test sources. I prefer this to adding yet another include directory: a qualified path says where the header lives and keeps two folders' headers from shadowing each other.

The build's include directories need a look, probably cut down to the root, so that a bare include fails to compile instead of still resolving. Everything, including the test targets and the installed-package example test, has to build unchanged. No behaviour changes, so the existing helper tests still pass. The compile step is what checks that no bare include is left.